Several test files each carry their own copy of the same small helpers: reading the rows a ListView shows, building a search criterion, and working out where a database's record data starts. The copies drift, and one is even named differently. They should live once in the shared test support, so every test reads rows and offsets the same way.

This test file defines two local helpers in its anonymous namespace. dataBaseOf clears the image's records, encodes what is left and subtracts dataHeaderSize. listedRows sends LB_GETCOUNT to app.db().ui.listBox and reads each row with LB_GETTEXT into a 300-wide WCHAR buffer. The search and commands tests have the same row reader, named listed, and the search tests also carry their own criterion builder. The cure is to move each helper into the shared support code: listedRows into the apptest namespace beside tsqCheck, and dataBaseOf and criterion into tsqtest.

In this file I delete both local definitions and pull the shared ones in with using-declarations, apptest::listedRows and tsqtest::dataBaseOf. That keeps every call site unchanged. The other suites rename their calls from listed to listedRows. The shared versions must match the old bodies exactly. Then the existing tests are the check: they should pass unchanged, with the same row texts and offsets as before.